Folder listings and file searches come back in raw byte order today. Every capitalised name sorts ahead of every lowercase one, so "Memo.PDB" and "ReadOnly.pdb" appear before "list.csv" and "notes.pdb". Users expect alphabetical order that ignores letter case, with a stable order for names that differ only in case.

SortedEntries fills a vector from ListDirectory and sorts it by comparing a.name < b.name. That is byte order, so uppercase letters sort ahead of all lowercase ones. The search results documented as "sorted by name" therefore look scrambled to anyone reading them. A plain case-folded compare would fix the order but leave names like "Memo.PDB" and "memo.pdb" tied. std::sort is not stable, so tied names could come out in any order. The comparison therefore compares folded characters with FoldCase, cast to unsigned char so that high bytes compare consistently. If one name is a prefix of the other under folding, the shorter comes first. Only names equal under folding fall back to byte order. This gives a strict weak ordering with no ties between distinct names. I'll keep it as a small free function beside NameMatches so the lambda stays short.

The FindFiles header comment needs to describe the new order. The search tests' expected vectors must move, for example to "list.csv", "Memo.PDB", "notes.pdb", "ReadOnly.pdb". A test should also pin down the case-only tie: with both "Memo.PDB" and "memo.pdb" present, "m*" must list the uppercase one first.